Numeric text, date text and ASCII upper-casing are each encoded by separate hand-written copies across the table writer, the expression engine and the report and data code. The copies already differ: one date path blanks out-of-range years, another only checks validity. Every path should produce identical bytes, so stored fields, index keys and search keys always match.

Today setNumber formats 'N' and 'F' values with QByteArray::number in fixed notation at the field's decimals. It drops the minus sign when the text starts with "-0" and parses back to zero, then throws a CorvaneError if the text is longer than the field. setDate writes eight spaces for an invalid date or a year outside 1 to 9999, and yyyyMMdd otherwise. The expression code repeats the same logic in strOf, dtos and an inline upper-casing loop. Its searchKey only checks isValid. So a valid date with a year above 9999 could give a key longer than eight characters while the record holds blanks, and the seek would miss.

I want one shared set of codec functions that work on plain values, not on record buffers and field definitions. Every caller then uses them. The date helper must always return exactly eight bytes, because setDate copies eight bytes straight from it. The number helper returns only the text, so the length check and its error stay in setNumber, while the expression's STR() keeps its own padding and asterisk behaviour in a sibling function. Tests should cover: a negative-zero value written as "0.00", not "-0.00"; invalid and out-of-range dates written as blanks; a normal date written as yyyyMMdd; and a field write and the matching search key producing identical bytes.